The 2.5D Tsl output command is not described in one place. Its menu item, launcher button, dialog layout, level pop-up lists, starting values and stored-preference reading probably live in shared plugin code, and its four settings sit loose among the plugin globals. Adding or changing a command means editing several unrelated spots, and those spots can drift out of step. Each command should declare all of this next to its own dialog code, with its settings grouped together. The About command should follow the same pattern. The dialog's behaviour, its stored keys and the bounding of read values should stay as they are.

Today the dialog code in this file reads and writes four loose globals: `g->output25DMode`, `output25DLevel`, `output25DShape` and `output25DOrder`. `Store` and `ChoosePicture` take a `std::int32_t PluginGlobals::*`, so the picture groups and the mode handler can name the field they change. Everything else the command needs comes from elsewhere: its item layout, its caption and size, the two level lists, its menu and button entries, its defaults and its startup reading of preferences. This file only calls `MakeDialog`-style helpers with a layout number and hands `LevelMenu(mode)` to `PopupInit`.

I want the command to describe itself. At the end of this file I'll add a single constant command record. It carries the item name "Tessaline 2.5D Tsl Output", the caption tag, `TslOutput25DMain` as the action, the button data, the one-row dialog table for layout `k25DPrintLayout` (400 by 325, with the item rows ending in `kEndOfLayout`), the two level menus 173 and 174, and two hooks. One hook resets the settings and the other reads the stored values. The header declares the record `extern` so the shared startup code can walk a list of commands instead of knowing each one. The About file gets the same kind of record, so the pattern is shared rather than special to this command.

To let a command own its settings, I'll gather the four values into an `Output25DSettings` struct held as `g->output25D`. A pointer to a member of a nested struct can't be formed as a `PluginGlobals::*`, so the member pointers become `Output25DSettings::*`. `Store` and `ChoosePicture` then reach the field through `g->output25D.*field`. The defaults hook simply assigns a value-initialised struct, so the in-class initialisers (mode 1, level 3, shape 1, order 1) are the single source of starting values. I'm using `constinit` on the record so the shared startup code never sees it half-built when it runs during static initialisation.

The preference reader has one ordering constraint. The level's range depends on the mode: 1..5 in standard mode and 3..5 in high-speed mode. So I must bound the mode first and only then bound the level with `Level25DSetting` of the bounded mode. Otherwise a stored mode of 2 with level 1 could slip through, and the output table indexed by mode and level could be read out of range. Shape and order are bounded on their own. The reader ignores the return codes of `GetIntegerPreference`. A missing key probably leaves the field at the default already set by the defaults hook, which assumes the shared code calls the defaults hook before the reader. That ordering still needs a look on the calling side.

Outside this file, the globals struct has to replace the four fields with `output25D`, and anything else reading the old names must follow. That probably includes the code that turns mode and level into the output layer. The shared startup code must stop holding this command's layout, menus, defaults and preference reads and instead consume `dialogs`, `popups`, `setDefaults` and `readPreferences` from each record. The layout rows I'm writing need to match what the shared tables held, down to the item numbers the dialog code uses and the picture resources 16081 to 16085.

A test should pin down the bounding: stored mode 2 with level 1 reads back as level 3, and out-of-range mode, shape or order values are clamped. Another should check that resetting yields mode 1, level 3, shape 1, order 1. A third should build the dialog from the record's layout and confirm the item numbers the notify procedures rely on are present. Clicking a shape or order picture should still store through the new member pointers and show the chosen picture.